The replay benchmarks measure the plain frame, person prisms, evacuation colouring and colouring by waiting, but nothing covers the trails feature that draws where persons walked over the last seconds. So we cannot tell what trails cost per frame, or how long gathering a step's trail points takes, on a real ferry scenario or on the hundred-thousand-person crowd. Add benchmarks in the same style as the waiting ones. They should report the trails frame relative to an identical plain frame, plus the time to measure the trails once at a step midway through the evacuation.

The benchmark file already follows a fixed pattern for overlays. For colouring by waiting, a helper loads a project named by an environment variable through BenchFile, returns early when that is empty, and builds two views of one size. It runs them in turns through FramesTakingTurns and reports the measured frame time over the baseline as a ratio counter. Each scenario, the ferry and the AMBLA_BENCH_FRAME_CROWD crowd, then gets a thin BENCHMARK wrapper with millisecond units, manual time and a MinTime of 2.0. For trails I want the same shape, so the numbers can be read next to the existing ones.

Trails need data before anything is drawn. I will set up a TReplay on the project and seek to ReplayEndStep / 3, which puts the step in the middle of the evacuation rather than at its start, where trails would be nearly empty. From there I call MeasureTrails with the persons, the replay's time step, steps per second, a ten-second window and ZMax, filling a vector of TTrailPoint vectors. That call gets its own timing through SecondsOf and is reported as measure_ms, because its cost is separate from rendering and would otherwise be hidden in the per-frame ratio. The traced view then receives the trails through ShowTrails with the same ten seconds, and the plain view only shows the project. I need to include the trails header. I am assuming MeasureTrails, ShowTrails and the TReplay accessors have the signatures I use, and that still needs a check against their headers.

A few edge cases. The ratio guards against a zero baseline and reports 0 instead of dividing by it. The counters are only set when FramesTakingTurns returns a result, matching the waiting benchmark. When the environment variable is unset, the benchmark quietly does nothing, as the others do. The trails vector is declared outside the timed measurement and must outlive the frames, because the view holds a pointer to it.